After a measurement, the response display shows only the curves. It gives no sign of which bands can't be trusted (low coherence between target and reference), of a curve running off the top of the plot, or of capture problems such as clipping, a silent input, inverted polarity or a time offset. So a user can accept a correction built on noise without knowing it. The editor should show this when it knows it: untrusted bands lightly shaded behind the curves, a marker with the value where a curve leaves the plot, and a short status line giving the trusted range and any findings. A response loaded from a file carries no such knowledge, so it should look exactly as it does today.

Today the display paints the measured, wanted and result curves over the grid and nothing else. The engine already holds a quality record for the last measurement: a `known` flag, per-band `coherence`, and capture `checks` covering clipped samples per side, silence, polarity and a delay in ms and cm. The paint path probably never reads it. The file-loading path clears `known`, because the saved record keeps no coherence. That gives me the rule for the display: only a measurement made in this session has quality to show. With `known` false, the output must match, pixel for pixel, what the same curves produce with no quality data at all.

For the visuals, the shading has to go down first and the curves on top, so a curve pixel inside a shaded band stays exactly the curve colour. Only bands below the trust threshold get shaded. The test uses band 10 at 0.2 coherence as untrusted and band 20 at 1.0 as trusted. Band k sits at `kPlotLeft + 437 * k / 32`. When a curve goes above the plot, as a measured +40 dB at 20–25 Hz does, I draw a grey marker at the top edge and a small "+40" label near it. Everything, including the status line, must stay inside the plot rectangle bounded by `kPlotLeft`, `kLastColumn`, `kPlotTop` and `kPlotBottom`. Any pixel outside it would draw over the surrounding editor chrome.

I want the status text in its own pure function taking the quality and the `ProtectionRule`, not built inside the paint code. The command-line demo and the analyse JSON `status` field need the same sentence as the editor. A string can be tested exactly, whereas a rasterised line can only be checked as "enough pixels changed". The rule goes in as an argument because it probably holds the coherence threshold that also decides which bands the protected curve limits. The shading, the text and the protection should all agree on that threshold.

The format, in order: "trusted <low> - <high>" taken from the trusted range of bands, or "no band trusted" when none qualify. Then "; <side> clips (<count>)", "; <side> silent", "; polarity inverted", and "; delay 3.0 ms (103 cm)" with one decimal for ms and the cm rounded. With quality unknown, the line is empty and nothing is drawn. Some edge cases need care. Low coherence at both ends should narrow the range rather than empty it: bands 4 to 28 should read "47 Hz - 8.4 kHz". A fully incoherent capture with a silent target must still report the silence. Reference and target findings must name their own side. The delay should probably appear only when the cross-correlation actually found one.

Elsewhere, the header for the status function is needed, along with the demo and CLI wiring that print it. The engine's quality struct and the protection code are assumed present, and I should confirm that the paint routine can reach `engine.quality` through the effect.

The display test paints the same curves twice, with `known` false and true, and compares. The unknown case must equal a reference rig that never touched quality. In the known case, the test checks that a pixel in band 10 away from the curves is shaded and one in band 20 is not, and that the curve pixel at y 159 in band 10 is still white. It checks the grey marker just inside the top-left corner, that enough pixels change where the "+40" label and the status line go, and that nothing outside the plot changes. A separate test pins the exact status strings.